Scripts cannot remove anything from an INI file. Today, calling ini_sets with a null value, or ini_seti/ini_sets with a null key, just fails and leaves the file untouched. Scripts written against the Windows profile-function convention expect a null value to delete the key and a null key to delete the whole section. Support both, and report success when there is nothing to remove.

Right now Write always ends in WriteProfileString. It runs Text() on the section and key words, and Text() maps address 0 to an empty view. WriteProfileString then refuses an empty key, so a null key makes ini_seti return 0. IniSets returns 0 up front whenever ArenaString cannot read word 2, and a null pointer is one such case. The fix is to follow the profile-function convention instead of treating null as an error. I make Write take a pointer to the value, so that null can mean "no value". Then I check the raw key word: if it is 0, I delete the whole section. Otherwise, if the value is null, I delete that key. Otherwise I write as before. In both delete cases I call the new DeleteProfileEntry in the profile layer.

I check word(1) == 0 and not an empty key string, so that an empty-string key with a value is not read as "delete the section". IniSets has to test for word 2 being 0 before ArenaString. That way, a nonzero pointer it cannot read still fails as before. ForgetFolder still runs after a successful delete.

Tests should pin down several cases:
- removing a key
- removing a section by key 0, through both ini_sets and ini_seti
- a no-op removal returns 1 and, when the file does not exist, creates nothing
- an unreadable value pointer returns 0 and changes nothing

The header comment in the script API needs the new meaning too.